This header, and several files that use it, depend on the IO standard and supply tables without including them directly, so they work only by chance through other includes. The header's comments also leave two questions open. One is where the bonded clock generation block walk fits with the split, which reaches the same walk through its family table. The other is which part the early-silicon check means. Both the includes and the comments should be made explicit.

Today this header includes ftk_msgs.h, ftk_utils.h and ftk_module.h, but not ftk_io_std_and_supply_tables.h. Several other sources are in the same position: a test file, a module-clocks file and a couple of others rely on those tables and probably only get them through an unrelated include. I'm going to add the include directly in each of them, at the head of the existing fitter includes. That way each file compiles on its own and no longer breaks if someone trims an upstream header. Moving the include into a shared header would hide the dependency again, so I'm not doing that. Whether any other file that uses the tables still lacks a direct include still needs a look.

The comments need a small clarification. The comment on ftk_hssi_find_bonded_tx_cgbs says what it returns, but not that it is the module's entry point to a walk that the split also reaches through its family table. I'll add that so nobody duplicates the walk. The comment on is_g3es_2208c_device calls it "the one early-silicon part" without naming it. I'll spell it out as G3ES_2208C, the G3 engineering sample in the 2208-pin "C" package. None of this changes behaviour. The test is that every touched file still builds and the existing HSSI and clocks tests still pass.